Several engine test files each spell out their own copy of the default modifier-octave key numbers (record, undo, redo, thru, step forward/back, focus up/down, transpose and speed keys), and some also repeat the harness's 48 kHz sample rate. The copies use different names for the same key and could silently drift if the default octave or key layout ever moves. I want one shared, test-wide definition of these key numbers and the harness rate that all the tests use, with consistent names, so the layout is stated once and every test stays correct together.

Today every test file that presses modifier keys declares its own anonymous-namespace constants. The modifiers test has modifiersBase = 48 with modifiersRecordKey at +0, modifiersFocusUpKey at +6 and a plain focusDownKey at +7. The cascade test repeats the same idea as upperBase, thruKey at +2, upperFocusUpKey and again focusDownKey, plus upperRate = 48000.0. The step-recording test has stepTakeBase with record, undo, redo, backward and forward at +0, +1, +3, +4 and +5. Another file just writes recordKey = 48, and the hand-over timing test has base, focusUpKey and rate. Most carry a comment saying 48 is "the default modifier octave", which is the knowledge being copied around.

The problem is duplication, not a failing test. The offsets encode the processor's modifier layout, and if that layout or the default octave changes, each file has to be found and fixed by hand. The prefixes (modifiers, upper, stepTake) exist only to keep the names apart within each file, which makes the same key read differently from test to test.

I'll put the layout in a single support header next to EngineHarness, in the vexillo::test namespace, and give it the plain names recordKey, undoKey, thruKey, redoKey, stepBackwardKey, stepForwardKey, focusUpKey and focusDownKey. It also gets the octave base for the tests that index by offset, and harnessSampleRate for the 48 kHz the harness uses. Each test then pulls in only the names it needs with using-declarations inside its existing anonymous namespace. Building all the keys from one base keeps the relative offsets in one spot. I considered asking the processor for its default octave at run time, but the tests use these values as compile-time constants in case tables and arithmetic, so a constexpr header is simpler.

In the modifiers test, the transpose/speed loop and the held-speed test add offsets 8 to 11 to the base, so they switch to defaultModOctaveBase + n. Which declaration makes that name visible in this file still needs a check, since only focusDownKey, focusUpKey and recordKey are brought in by using-declarations. The cascade test's Case table and every EngineHarness construction switch to focusUpKey and harnessSampleRate. The step-recording fixture's startStepTake and the undo/redo taps use the new names. In the hand-over test the local storeClip helper becomes storeTicks, probably to keep that name apart from the storeClip helpers in other test files now that they all share more of the test namespace. Whether anything actually collides still needs a look. samplesPerMs = 48 stays local there as a literal that still matches the rate.

The other constants stay in their files: gateMode, oneShotMode, latchMode, and the root key of 60, whose comment calls it the default root key. They are not modifier keys, and moving them goes beyond this change. The record and focus-up keys must keep exactly the values they had, 48 and 54, so every press in the existing tests still lands on the same MIDI note. That matters for the assertions that read modifiers[0] and modifiers[6] by index.

No new behaviour needs testing. The existing Modifiers, Cascade, StepRecording, HandOverTiming and related suites are the check: they should pass unchanged, which confirms that the shared values equal the old local ones. A static check in the shared header that the offsets are distinct and fit within one octave would be a cheap guard against a typo there.